Today the library reads archives only from files on disk and writes them only to files. To change one entry of an existing archive, a caller has to extract everything and pack it again, which decodes and recodes every file. I want archives to be readable from memory or from a caller's own I/O, and writable through the caller's own output. I want an existing archive to be editable in place: keep its entries as stored, add or replace files, remove or rename entries, and change how single files are stored. I also want compression to skip files it would make larger.

Right now zas_open takes a path, and zas_writer_open writes to a path. The only way a writer learns about entries is through zas_writer_add_path, zas_writer_add_tree and zas_writer_add_buffer. ZAS_OPT_COMPRESS is documented as a 1/0 switch: with 1, every non-empty file becomes an LZSS block, even one that grows. So an embedded archive, a network-backed one or one piped to a socket cannot be handled. Updating an archive means a full decode and re-encode, and the result is only as good as the extraction round trip.

On the read side, I add two openers rather than making the archive internals pluggable in a public way. zas_open_memory takes a buffer. zas_open_callbacks takes a positional read_at callback plus a size. I use positional reads because streams on one archive may read from several threads at once under the Threads rules, so a seek-and-read interface would need locking the caller can't see. The release callback matters because archives outlive zas_close while streams are open. Release therefore fires after the last zas_fclose, and also when opening fails, so ownership is never ambiguous. A memory archive cannot change underneath us, so zas_check_unchanged should simply report it unchanged.

For writing, zas_writer_open_callbacks uses write_at with offsets, because finishing probably patches tables after the data. Write calls happen only on the thread that calls zas_writer_finish. ZAS_OPT_MOVE and ZAS_OPT_DURABLE refer to source deletion and file syncing, which don't fit a callback sink, so they fail with ZAS_E_INVALID rather than being silently ignored.

Updating is built on copying. zas_writer_add_copy records one stored entry without recoding it, after checking that its stored size agrees with its storage and that its bytes lie inside the archive. With ZAS_COPY_VERIFY it also decodes the entry first, as zas_test_index does. The writer holds the source archive the way a stream does, so the caller may close it early. zas_writer_finish rechecks it and fails with ZAS_E_CHANGED if it moved. zas_writer_add_archive loops over all entries. On a damaged one it emits the new ZAS_EVENT_COPY_DAMAGED event with path and index, then stops with ZAS_E_ENTRY_DAMAGED, keeping what was recorded before. zas_writer_open_update is then just open plus add_archive, with finish writing beside the path and renaming, as writers already do. That keeps the old archive intact on failure; the new file should keep the old permissions. Adding a name already recorded, compared with letter case folded, now replaces the earlier entry. The exception is a tree gathered by add_tree, which keeps every file it finds. Entries are written sorted by folded path, so an updated archive lists like a fresh one. zas_writer_remove, zas_writer_rename and zas_writer_set_storage complete the editing set. If set_storage asks a copied entry for a storage other than its own, that entry must be decoded and re-coded at finish.

Compression gets named values: ZAS_STORE and ZAS_COMPRESS keep the old 0 and 1 meanings, so existing callers are unaffected. ZAS_COMPRESS_SMALLER keeps the block only when it is smaller than the file. ZAS_STORAGE_DEFAULT (-1) defers to the writer option. The version moves to 1.6.0 so callers can test for all of this.

Edge cases to pin down in tests:
- remove of a directory with and without a trailing separator;
- rename onto an existing name (ZAS_E_EXISTS) and rename with a bad new name (ZAS_E_NAME);
- case-folded replacement;
- add_copy with a null name;
- a copy whose source is modified before finish;
- release being called exactly once, on open failure and after the last stream closes;
- callback read failure surfacing as ZAS_E_READ, and write failure as ZAS_E_WRITE;
- an update cancelled midway leaving the original byte-identical;
- COMPRESS_SMALLER on incompressible data storing it as it is.